The reference database procedures run their SQL through a separate helper of their own, which lives beside the procedure sets. Other code in the project already has a common SQL layer. Having two ways to select, execute and fetch scalars means two sets of behaviour to keep in line. The reference-database procedures should go through the common layer. Callers of HL7_GetAssignedEvent and HL7_GetSegmentID must still get columns named exactly as before, whatever case the database engine reports.

Today the event and segment procedures call RefSql::select. That call takes the connection, the query, the bound values and a list of column names, so the column spelling is forced inside the helper. HL7_ClearImport uses RefSql::run. The common header offers sqlSelect, sqlExecute and sqlScalar, and the other reference-database files are moving to these too. In sqlSelect, as I use it here, the call takes the connection, the query and optional bound values, with no column-name argument. The names come back as the engine reports them, and some engines fold case. Callers compare against "event_echo", "SpecialEcho" and "segmentid" as written. So after each select I overwrite rs.columns with those fixed names before pushing the result set, and I add a comment explaining why.

I could add a column-name parameter to sqlSelect instead. That would carry this helper's quirk into the shared layer for only a few call sites, so assigning the columns locally is simpler. The reassignment only works if the query returns the columns in the same order as the list, which holds for these queries. The include changes from refdb/RefSql.h to common/Sql.h. The tests should pin three things: the exact joined column names of both result sets, the known segment IDs being present, and HL7_ClearImport leaving hl7_tempimport empty after a message has been written.